The amount tendered box on the point-of-sale ticket takes more than a number. Typing "2", then a mathematical bold 2, then "1" shows three characters and the sale reads 2, with no refusal note. Private-use characters, emoji, the next-line control, fullwidth digits and Arabic-Indic digits behave the same way: they go in, or vanish silently. The box should keep only digits, one "." and a leading "-". Anything else, typed or pasted, should be refused with the usual note, and the box should show, and the sale store, exactly what was meant.

Today the sign filter on a line edit only looks at a key's text in two cases. If the text holds a format character, it refuses with the sign. Otherwise it passes the text to the validator only when the first QChar is printable and no Control or Meta modifier is held. That first-QChar test is the weak point. A character outside the Basic Multilingual Plane arrives as a surrogate pair, and a lone high surrogate is probably not printable, so the bold 2 and the emoji skip the check. Private-use characters and U+0085 are probably not printable either. All of these reach the box unseen by the filter, so they are held or dropped with no note. Fullwidth and Arabic-Indic digits are printable, but a number validator may accept them as digits. The box then shows something a reader takes for a different number than the one the sale records.

I want the filter to judge each whole character. Surrogate pairs have to be walked as one unit, and a high surrogate without a following low one counts as a single character. A character is kept only if it shows, the validator allows it on its own, and the validator leaves it unchanged. The key-press branch should stop special-casing format characters and printability and just collect the typed text. Everything then goes through the same per-character judgment. I could widen the isPrint test or add more special cases next to the format-character branch, but that would keep chasing categories one at a time. Asking the validator about each full character, plus an explicit ASCII-digit rule, closes the whole class of problems.

Pasting is different from typing. A typed key either goes in or is refused. A paste should lose only what does not belong and keep the rest, with the sign shown once. So "2", a soft hyphen, "1" pasted should become "21" with the note. The same should hold for a byte-order mark, a zero-width joiner and an emoji.

The shared filter is used by other boxes too, so their tests need the same cases. The restock amount on the vendor screen and the key-press filter tests need rows for these characters. The "kept" mode holds pasted text as it stands, so there a fullwidth or Arabic-Indic digit still shows and is kept. Every other foreign character is dropped from it. The existing invisible-character test now covers more than invisible characters, so it wants a broader name.

A test that types key by key must send the text the way a keyboard does, with a surrogate pair as one key event. Splitting the pair into two events would test a case that never happens. The vendor screen test currently sends one QChar per event, so it needs the same fix as the new test.

For the tender box, the test should clear the amount tendered and then enter "2", the foreign character, "1", either typed or pasted. It should then require three things. The text reads "21". The child label named refusedNote is visible and says "A number only: digits, one \".\" and a \"-\" in front.". And completing the sale gives only the sale-done message and stores AmountTendered as "$21.00". That last check ties what the box shows to what the sale keeps. The typed rows cover private-use U+E000, U+F8FF and U+F0000, the bold 2, an emoji, U+0085, and the fullwidth and Arabic-Indic 2. The pasted rows cover soft hyphen, byte-order mark, zero-width joiner and emoji.